When the stream's own compressing thread hits a failed deflate, or cannot queue its output, the gzip member it is writing gets broken. The thread skips ahead to the next batch and leaves a gap. The caller then drops all the later output, and the error surfaces from whichever call happens to collect it. By then that call may already have taken part of a new piece in. The member should stay whole and in order instead. The failure should be raised once, by the stream's next write, flush, close or end of the encode call, before that call takes anything in. A close that raises it should leave the stream open.

Today `pipeline_run` stores a failed deflate's status in the batch it pushes to `done`, then moves on to the next batch. The input the compressor did not take from the failed batch is simply forgotten. A `done.push_back` that throws frees the output and sets `lost`. In `pipeline_collect`, either of these sets `broken`: it raises the status or `PyErr_NoMemory` and drops every later batch unwritten. In a forked child, a bad batch status fails the whole stream. Meanwhile the CRC and size count each batch when it is handed on, so the trailer describes data that is no longer in the member.

I cannot take the input back out of the count. The only faithful fix is to compress every counted byte, in order, somewhere. So the thread stops at the first failure. In `Pipeline`, under the lock, it records the failed batch's partial output, its remaining input and offset, and the status, and it sets an atomic `halted`. Batches still in `todo` stay there. Before publishing this, it calls `deflater_plan_end` so that the workers have let go of the compressor. From that point the caller owns everything. `pipeline_collect` takes the queued output and then the halt output. A new `pipeline_compress_rest` deflates the leftover input and the remaining `todo` batches in the caller's thread, with the GIL released. A failed push to `done` takes the same route, with nothing left of its own input. I reorder that push so it happens before the spare-buffer bookkeeping.

Raising the failure from inside the current write would be wrong. The failed batch belongs to an earlier piece that the member already holds. The host's writer leaves out a piece it cannot compress, so the natural point to fail is the start of the next call, before it counts anything. I therefore keep the status unreported, either on the pipeline (`reported`) or, once the pipeline is gone, in a new `pending` field on the writer. `write_locked`, `flush_method`, `close_locked` and `gzip_writer_end_pipeline` raise it through one helper. Close raises it after quiescing and before marking itself closed, so the stream stays open and a retry can finish. The finalizer must never raise, so I split close into a `close_stream(report)` and have `gw_finalize` pass false. `end_pipeline` also has to enter the lock when only `pending` is set.

There are races and edge cases. `pipeline_hand_on` can find the thread halted. It then quiesces first, so the rest goes out ahead of the new batch, and a fresh thread starts. If the halt lands between that check and the queueing, the batch only joins `todo` and does not bump `in_flight`; `pipeline_halt` zeroes `in_flight` for this reason. Quiesce must not discard a pipeline whose halt output is still untaken for lack of room. If `pipeline_compress_rest` fails, it raises and keeps its position. Discarding carries an unreported status over into `pending`. A forked child whose parent's thread was idle but halted takes the output, compresses the rest, and inherits the status.

Inside a write, the synchronous `drain` runs mid-piece. I add an `emit_ok` flag through `drain`, `pipeline_quiesce` and `pipeline_collect` so that path does not hand output to the file object. I also pass false from `hand_on`'s quiesce. My reasoning, probably, is that a failing file-object write there would fail a piece that is only partly in. The header comment of the module should say that a failed deflate stops the thread, the caller compresses the rest, and the next call raises.

A test should inject a deflate or allocation failure into the thread and check several things. The finished file must decompress to exactly the data written. The next write must raise and contribute nothing to the output. A close must raise once, stay open, and then succeed. Dropping the writer must raise nothing. It is also worth covering a halt while batches are still queued, and a fork after a halt.